The result documents each build their common XML preamble on their own. That preamble is the XML declaration, the stylesheet instruction, the schema attributes on the root, and the "Generated … by QuorEngine" comment. The array dump writer carries its own copies of the schema namespace, the engine title, the local-time helper and the line-break helper, and the model's project and summary writers hold another set. The two can drift apart, so the same header could come out differently from one output to the next. I want every document to produce its header from one shared source so the output stays consistent and each piece is maintained in one place.

In its constructor, the array dump builds the whole preamble by hand. It appends a declaration node with version 1.0 and UTF-8. It appends an "xml-stylesheet" processing instruction whose href is "../arrays.xsl" when the output goes to the network or a local stylesheet exists, and otherwise the path in the data directory. Then come the optional background-image instruction and the "arrays" root. On that root it sets xmlns:xsi and a noNamespaceSchemaLocation that points at QuorModel.xsd in the data directory. It adds a comment made with FormatDateTime of a file-local Now(), then a file-local AppendLineBreak. The "computed" attribute on the criterion also calls Now(). ModelData has a near-identical kSchemaInstanceNamespace and product name, its own LocalNow returning a std::tm, and member functions AppendSchemaAttributes and AppendTimeStampComment. The duplication is the whole problem: two copies of the namespace URI and the engine name, and two ways of getting the local time.

The xml_fields module already provides AppendLineBreak, AppendStylesheetInstruction and AppendXmlDeclaration, so that is where the shared pieces belong. I'll move the schema attributes and the generated comment there as free functions, since neither really depends on ModelData state. The current time is a date concern, so LocalNow goes into dates as a function returning a SerialDate. Then the dump and the comment both format it the same way through FormatDateTime. Other approaches would be to make ModelData's members public or to keep the local copies. The first ties the array writer to the model class, and the second leaves the drift in place.

Some things follow from that. ModelData's own LocalNow returned a std::tm, and RunDateText read fields from it to build "mm/dd/yyyy hh:nn". Once it uses the shared SerialDate version, it has to get the civil date back through CivilFromDayNumber on the floored serial value, and the hour and minute from StoreTimeText. I'm assuming StoreTimeText yields four digits "hhmm", and I should check that, because substr(0, 2) and substr(2) depend on it. Floating-point rounding of the time fraction near a minute boundary could also shift the minute. That is worth a look, but it affects only the displayed run date. The array file's local line-break helper emits "\r\n", the same as the shared one, so the output doesn't change. AsXML, NewResultOutputElt and NewSummaryDataOutputElt have to switch to the free functions, and the class declaration loses the two members. The xml_fields source needs the dates and data_directory includes.

The stylesheet instruction from the shared helper should produce the same `type="text/xsl" href="…"` text as the hand-written one. I need to confirm that in xml_fields before relying on it. The same goes for AppendXmlDeclaration and its attributes.

A test should build an ArrayDump and check the declaration, the stylesheet value with both href choices, the xmlns:xsi value and a schema location ending in QuorModel.xsd, and a comment that matches "Generated <date> by QuorEngine". It should also check that the rundate text still has the mm/dd/yyyy hh:nn shape, and that the project and summary documents carry identical schema attributes.